Touch handlers across the UI layer (responders, views, controls, the tab bar and gesture recognizers) receive a generic event type, even though they are only ever called with touch input. This hides what the handler is dealing with and leaves room to pass a non-touch event. The touch callbacks should take a touch-specific event type throughout, so the signatures describe exactly what handlers receive.

Today PanGestureRecognizer's TouchesBegan, TouchesMoved and TouchesEnded take a const Event&. TouchesBegan passes it on to GestureRecognizer::TouchesBegan. The other two ignore it and read the current touch through CurrentTouch(). These overrides must match the base signatures in GestureRecognizer and Responder exactly, or the compiler rejects the override specifier. So the type cannot change in one place. It has to change at the roots, in Responder's forward declaration and virtuals, in Responder's forwarding bodies that pass the event to NextResponder(), in GestureRecognizer's virtuals, and in every override: Control, TabBar, TapGestureRecognizer, the test Recorder and this pan recognizer.

I'm renaming the parameter type rather than adding overloads next to the old ones. Keeping both would mean two virtual paths and silent non-overrides. The pan logic itself doesn't change: the sampling, the state switch and the event forwarding in TouchesBegan stay as they are. Other overrides may exist that the compiler will flag, and those need a look. A test should check that a recorder view still gets began, moved and ended in order with the new signature, and that a pan still reports its translation and velocity.